A form's layout can set its background with Color, but there is no way to give the whole window one text colour. Every label, edit box and button has to be coloured one by one. A form-level FontColor should colour the text of all the form's controls, except controls that set their own colour. An unknown colour name should be reported as an error, as it is for Color. Separately, the spin edit refuses Delete and Ctrl shortcuts such as Ctrl+A, so users cannot edit its text normally.

TForm::BindLayout currently reads only the form's Color property for colours. It turns the name into a TColor, throws if the name is unknown, sets the Window role on a copy of the palette and applies it. I will turn the lookup into a small helper that takes the property name, so Color and FontColor share the check and the error message can name the property that was wrong. A FontColor value will set WindowText, Text and ButtonText in the Active and Inactive groups of the form's palette. Qt passes a parent's palette down to its children unless a child has set its own, so a label with its own font colour keeps it. I am not changing the Disabled group, so disabled controls should stay greyed. The palette is now applied once, whether or not Color is set. The comment that lists the form's layout properties also needs FontColor added.

In TSpinEdit::eventFilter, a key skips the character check only when its text is empty. Delete, and Ctrl combinations such as Ctrl+A, probably carry a control character as their text, so they fall into the character check and are refused. I will let a key pass when it is Delete or carries a Control or Alt modifier, because those keys edit or give commands and do not type a character. Digit filtering for plain keys stays as it is.

The tests should check that Label2's WindowText and Edit1's Text take clYellow, that Label1 keeps clBlack, and that the Window colour stays clBtnFace. They should also check that a bad FontColor name throws, and that a bad BorderIcons value throws. For the spin edit, Home then Delete should turn "12+-" into "2+-", and Ctrl+A then Delete should leave the box empty.